The web API has its own copy of the rule for cutting EUC-JP text at a whole character. It also sets up its kanji buffer in its own way, and it writes the "Dictionary forms" setting straight into the lookup state. The command line and the intake each do these things their own way too. So a passage that comes through the API can be placed differently from the same text read by the intake. Get and Single requests should place text, check "from" offsets and switch dictionary forms exactly as the rest of the program does, so that every front end behaves the same.

Today this file defines `whole_characters`. It walks the text lead byte by lead byte using `euc_lead_length`, stops before a character that would cross the limit, and clamps the result to the text size. Three callers use it. `place_passage` uses it to cut a passage to `kKanjiBufferSize - 2`. `api_get` uses it to refuse a "from" that does not start a character. `api_single` uses it to trim the key to `kSelectionBufferSize`. `place_passage` then calls `renew_block` on `intake.kanji_block` with the lock flag `true` and copies the bytes in with `memcpy`. The intake's own `renew_kanji_buffer` asks for the block with `false` and puts up a message box when a block was allocated but not locked. So the API does not take the same path as the intake, and the two can drift apart.

I want one shared copy of each rule. The boundary check becomes `euc_whole_prefix`, and passage placement goes through the intake's placement with `serve_window()` as the owner window. That placement probably builds on `renew_kanji_buffer`, which now has to be visible outside its anonymous namespace. The whole-text listing also calls `renew_kanji_buffer` now, in place of its inline copy. I could keep the local helper and just fix the lock flag, but then the next change to the intake's rule would leave the API behind again. For the same reason, `lookup.dictionary_forms = forms` becomes `set_dictionary_forms(forms)` here and in every command-line entry point. `clean_up` gets `forget_listing_position` for the same purpose.

The contract has to hold in two places. `euc_whole_prefix` must return the bytes of the whole characters that fit within the limit, never more than the text's length. Otherwise the "from" check in `api_get` changes meaning: a "from" equal to the text size must still pass. The placement must return 0 when no buffer can be had, because the callers of `place_passage` read 0 as "no memory". I still need to confirm that the shared function does both.

Tests should pin down four cases. A passage longer than `kKanjiBufferSize - 2` whose limit falls inside a two- or three-byte character must be cut before that character. A "from" on a trail byte must get the 400 "does not start a character" reply. A Get and then a Single with different "forms" values must each use their own setting. A Single whose text is longer than `kSelectionBufferSize` must also be trimmed to a whole character.